A detached start asks a watcher executable to take over the start, and falls back to a fork when the watcher is missing, refuses, or ends without a word. A watcher that starts but then hangs before saying anything holds the caller forever. The wait for the watcher's word needs a bound. At that bound the watcher should be ended and the start left to a fork, as in the other cases.

Today `startDetached` handles a watcher that cannot be run, one that exits nonzero (`/bin/false`) and one that exits silently (`/bin/true`). In each case it falls back to a fork. What it does not handle is a watcher that runs but never speaks. The wait for its hand-over word is probably unbounded, so the caller blocks for as long as that process lives. I want a configurable bound on that wait in `DetachedOptions`. When it passes, the watcher is ended, not left behind, and the start goes to the fork path like the other failures. I prefer that to trusting the watcher to time itself out, because the caller is the one that must not stall. The option needs a sensible default, and the code that waits for the word will need a look.

The existing loop in `AWatcherExecutableThatDoesNotTakeTheStartOverLeavesItToAFork` gets a fourth case. It writes a small 0755 script into the scratch directory that does `exec sleep 600`. The descriptor must close before the script is executed, which the scoped `UniqueFd` does, or exec could fail for a different reason. I set a 100 ms bound for every case so the test stays quick. The test should pin down that the stopped watcher ends in the same fork fallback as the others, with no error and the record still written, and does not wait anywhere near 600 seconds.